When a Lua script fails, the error text goes into the HTML log unchanged. Lua messages often quote the script source or a global's name. A `<`, `>` or `&` in that text breaks the log page or hides the message. Such text should appear exactly as written.

In `ScriptState::DoString`, the chunk is loaded with the script text itself as the chunk name. Lua's error message therefore usually quotes part of the source, and scripts commonly contain `<`, `>` and `&`. That message is joined raw onto "Lua error:" and passed to `HtmlLog::Error`. `ReportSetGlobalFailure` does the same with both the global's `name` and the Lua message. The browser then reads these pieces as markup, so the log is garbled right where a script problem needs to be read.

I'll route each untrusted piece through `HtmlLog::Shown`, the escaping helper the other log call sites are moving to. That keeps one escaping path instead of calling `XMLDocument::Escape` here. The fixed wording stays literal. The "(no message)" fallback goes through the same call, which does no harm.

A test should load a chunk with a syntax error near a `<` and check that the log row holds `&lt;`. It should also force a set-global failure on a name containing `&` and check that the name appears escaped exactly once.